In the cash withdrawal dialog, the "Observações" box shows the notes exactly as typed, mixed case included, while they are kept in upper case. The operator should see the notes in upper case as they type, matching what is kept.

Today MemoObs in TFrmRetiraDinheiro is a plain QPlainTextEdit with no handling of its content. Whatever case the user types is what the box shows. The notes are kept upper-cased, so the screen and the stored value disagree. QPlainTextEdit has no built-in upper-case mode of the kind a line edit's input mask gives. So I will react to textChanged: compare the text with its toUpper() and, only when they differ, replace the text. Returning early when nothing changes matters because setPlainText fires textChanged again. I also block signals with a QSignalBlocker while I set the text, to avoid recursion.

Replacing the text resets the cursor, so I save its position first and put it back afterwards. I clamp it to the new length, since toUpper can change the string's length for some characters. Pasted text goes through the same path.

The existing test for the operations should also check that MemoObs ends up holding the notes upper-cased after the form is filled, as typed notes would be.